A run of parentheses that never close, each wrapping a brace group like `f({} f({} …`, makes the token grouping regroup the same stretch over and over. On large hostile input this probably grows quadratically, and it puts the declarations after the broken code at risk. Such input should be regrouped once, in about linear time. The later declarations must still be found, and the unclosed attribute reported only once.

Today a `{` inside open parentheses stays a plain token unless `braceOpensBlock` is set. The first such `{` is remembered in `mark`. If the parentheses turn out never to close, `goBack` returns to that mark and regroups from it as a block. That happens when a `}` or a `;` that the context does not allow appears at depth, or when the tokens run out. But only the marked brace becomes a block. The next `f({` inside the still-open parentheses is plain again and sets a new mark. That mark fails at the same point, so 20000 unclosed calls mean that many rescans of the tail.

I will add a member, `m_blocksUntil`, that holds the index where the failure was found: `i` for the `}` or `;` case and `m_tokens.size()` at the end of input. Before that index, every `{` inside parentheses opens a block, so the whole run is regrouped in one pass. I take `std::max` so the bound never moves back after a nested goBack. Correct inputs are unaffected, because the bound starts at 0 and is only raised when a goBack happens.

The test should feed an unclosed `__attribute__((` followed by thousands of `f({}`. It should check that `After` and the last function `last` are still found, and that the log holds exactly the one "attribute not closed" line.